Header lookup over a list of HTTP headers is only reachable through the request and response objects. Code holding a bare header list cannot use it, and callers cannot tell a missing header from one whose value is empty. The library should offer a public lookup that takes a header list and a name, matches names case-insensitively, and says clearly when no such header exists.

Right now a file-local helper, findHeader, walks a QList<HttpHeader> and returns the value of the first header whose name matches, ignoring case through sameName. When nothing matches it returns an empty QByteArray, so an absent header and an empty one look the same. Because of that, HttpRequest::hasHeader carries its own copy of the same loop just to answer yes or no. I'm moving the lookup into the public http namespace, declaring it in the header next to percentEncode, and having it return std::optional<QByteArray>. That keeps "not there" separate from "empty" without adding a bool out-parameter or a second function. I'm not exposing the old empty-on-miss signature, because it would keep the ambiguity in the public API.

The existing members then become thin wrappers. hasHeader checks has_value(), and both header() accessors use value_or(QByteArray()), so their current behaviour stays the same. The declaration needs <optional>, which should be checked in the header. A test should cover a case-insensitive match, that the first of several duplicate headers wins, that a present header with an empty value gives a non-empty optional, and that a missing name gives nullopt.